The CLI's data-folder error tests check that every command which reads the data set refuses a damaged data set, a missing `--data` folder, and a folder that holds no data files. Each refusal must exit with status 2 and print nothing on standard output. The list check (`check -`) also reads the data, but these tests never run it. It could start failing differently, for example by printing partial output or returning another status, and nothing would catch it. It should be held to the same contract as the other reading commands.

Three tests each loop over the commands in `kReadingCommands`: `DamagedDataSetIsRefusedByEveryReadingCommand`, `MissingFolderIsAnErrorForEveryReadingCommand`, and `FolderWithoutDataFilesIsAnErrorAndStaysEmpty`. For each command they run the CLI and expect status 2 and empty standard output. The no-files test also expects a fixed "no data files in …" message on stderr. The list covers `browse`, `code`, `address`, `info` and `copy`, but not `check`. `check` reads its list from standard input and consults the data, so it belongs under the same folder guarantees.

I could add `{"check", "-"}` straight into `kReadingCommands`, but I'd rather not. That list is probably used by other tests in the file, such as the full /dev/full and closed-stdout tests. Those tests may assume a command produces output from the data alone, and `check` depends on stdin. So I'm defining a separate `kFolderCommands` as `kReadingCommands` plus the check entry. Then I'm switching only the three folder-error loops to it. The "-" argument makes `check` read its list from standard input. `RunCli` presumably leaves stdin empty, so the list is empty. The test then isolates the data-loading path: the folder has to be rejected before any list processing could succeed or print anything.

Edge cases need a look before I rely on this. `check` with an empty list must still open the data set rather than short-circuit and exit 0. If it does short-circuit, the tests will fail and the command needs fixing so it loads data first. The stderr message for a folder without data files must also be identical to the other commands' message. The status checks' failure messages already join the command words, so a `check -` failure on status will be identifiable.